Programs that ask the user to type a whole number each read the answer in their own way. The station-number prompt should read it the same way as the other typed answers: any signed 32-bit number is accepted, one beyond that range is invalid and never wrapped, and the rest of the typed line is dropped.

Today `read_station_answer` builds a keyboard `TextReader` on the console, calls `read_int32` and then `skip_line`. Other tools probably repeat the same steps, so any change to how a typed answer is read has to be made in several places and may differ between them. I want one shared helper in `common` that takes the console and returns the number, and this function will only call it. The comment about the signed 32-bit range and no wrapping stays, because the helper must keep that rule. Other call sites of `TextReader::open` are now given the console too, so those signatures need a look.

The count written while listing points also changes. `common::integer(included_count, 5)` probably no longer converts to a string on its own, so I pass its `.view()` to `write_at`, and I should check `write_at` against that. A test should show that 2147483647 and -2147483648 are accepted, that 2147483648 is rejected rather than wrapped, and that text after the number is dropped so it does not feed the next prompt.